The kept-rates file reader and the Riksbank answer reader each carry their own private copy of the same helper for quoting outside text in error messages. The copies can drift apart. Both should share one helper so every message shows such text the same way.

Today the kept-rates reader has `Shown` and the answer reader has `Quoted`. The two bodies are identical. Each takes the first 40 bytes, turns any byte below 0x20 into '?', adds "…" when the text is longer, and wraps the result in double quotes. Only the comments differ. The answer side notes that no control character can come through the JSON reader. A line of the file, though, can still carry one, because only a trailing CR is stripped before the line is checked. I declare one function next to `RateOfDigits`, `DateOfText` and `CurrencyOfSeries`, since the file reader already depends on that header. I define it beside `CurrencyOfSeries` with a comment covering both sources, and delete both local copies. Making the answer reader reach into the file reader instead would point the dependency the wrong way.

The new name is longer, so the version-line fault no longer fits on one line and I rewrap it. In the fuzzer I also rewrap the long `AskDayRate` call; its behaviour stays the same. A test should pin down that a bad file line and a bad answer field both produce text quoted the same way. It should also check the 40-byte cut with the ellipsis, and that a control character in the middle of a line appears as '?' rather than as a line break.